The order of outline keys is defined in more than one place: the record-area check has its own byte-wise key comparison, and the import sort has its own stroke comparison. Keys should be ordered by one shared rule, so that the checker and the sorter cannot drift apart.

Today `CompareKeys` in this file compares keys eight bytes at a time. It loads them little-endian and uses `countr_zero` of the XOR to find the first differing byte, which it compares unsigned. It then finishes the tail byte by byte. A key that is a prefix of the other is the smaller. The sorter's `CompareStrokes` does the same job with `memcmp` over whole strokes and breaks ties on stroke count. The two agree only as long as each is written correctly. So I am deleting the local function and its declaration, and the header will pull the ordering from a shared `dict/OutlineOrder.h`. `CheckRecordArea` probably keeps calling the comparison under the same name, which still needs a check against the shared header.

The semantics have to be kept exactly. Bytes compare unsigned over the shorter length. A proper prefix sorts first. Equal keys return 0, and results stay in -1, 0, 1. A test should pin down that the check and the sort agree on keys that differ only past byte 8. It should also cover prefix pairs and bytes of 0x80 and above, because a signed comparison would flip those. Both callers need to be rebuilt against the new header.